The instrument-track header, along with its neighbouring sources such as the composition code and the instrument-part header, does not follow the project's house layout. Class and function braces sit on the same line as the declaration, there is no space between a function name and its opening parenthesis, and long initializers are column-aligned in a way that breaks whenever a name changes. The files should be brought into the common style so that they read the same as the rest of the code and later diffs hold only real changes. Nothing about behaviour may change.

This header declares QBInstrumentTrack. It holds the constructors, the streaming overrides saveGuts and restoreGuts, the render and event-output methods (addEvent, sendExpression, sendPitchBend, rampExpression, renderMeend and the rest), patch resolution, and a row of inline getters and setters. It works, but its layout is out of step with the style the rest of the project is moving to. The class brace is attached to the class line. Named declarations like `render(std::int32_t ...)` have no space before the parenthesis. The soundSettings_ default initializer is laid out as two hand-aligned rows of six floats.

There is nothing wrong with what the code does. The need is consistency. The sources next to this one, including the track's implementation, the composition code and the QBInstrumentPart header, are being reformatted the same way. If this header stays in the old layout, the codebase ends up with two styles and every later edit is noisy. So I will apply the same rules here. Class braces go on their own line. A space goes between a name and its argument list when that list has parameters. Trailing `//` comments get a single space before them. Continuation lines are re-aligned to the shifted parenthesis.

I will not do a broader tidy-up, such as reordering members, rewording comments or touching the `= delete`/`override` choices. Any of those would hide the real change and could shift meaning. The comments carry behavioural detail, for example the 4-tick ramp steps, the pitch-wheel clamp to 0..16383 and the "Meend ERROR!" message, and they should stay word for word. I also will not fold the initializer into a single over-long line. The braced block on its own lines keeps all twelve values, in the same order, readable without column alignment that breaks on the next edit.

There are a few edge cases in the rules. Empty argument lists keep no space: `getInstrument() const`, `~QBInstrumentTrack()`, `getPatch()` and `current()` stay as they are, while `operator= (const QBInstrumentTrack&)` takes the space like other named functions. The wrapped parameter lists of rampExpression and renderExpressionCurves need their second line moved over by one column so it still lines up under the first parameter. The inline one-line setters keep their bodies on the same line and only gain the space. In the implementation and composition files, calls such as `std::make_unique<QBInstrumentTrack> (aliasName, ...)` and `text.find (';', from)` follow the same rule. Function bodies, `namespace` and `while` get their braces on the next line, and the closing namespace comment becomes `} // namespace`.

It also matters that the default values in soundSettings_ are left exactly as they are: 0.001f, 0.001f, 1.0f, 0.0f, 0.01f, 0.5f, 0.5f, 0.5f, 0.5f, 0.9f, 0.5f, 8.0f. Those are the attack, decay, sustain and related defaults a new track starts with. Any slip there would be a silent behaviour change. The member initializers for channel_, altChannel_, valueD_, pitchOffset_ and output_ are left alone.

No new test is needed, because nothing observable changes. Still, the whole project should build, and the existing tests for rendering, streaming and patch resolution should still pass unchanged. That check would catch an accidental edit inside a signature or initializer. If the project has a shared formatter configuration, it probably needs a look so that it encodes these rules and running it again over the reformatted files changes nothing.